The interference end-to-end tests give weak or flaky verdicts. The lock-holder test checks for installer windows only once, after the process has exited. A window that flashes up and disappears while the installer runs goes unnoticed. The log-off test finds the confirmation box and the progress window in two separate polls. It never confirms that the box belongs to that window. Each test file also defines its own copy of the "stopped" exit code. The tests should fail on any window seen while the installer runs, and should tie the confirmation to the progress window that owns it.

Right now the lock-holder test in this file holds the global mutex and starts the installer. It waits with WaitProgram for the -1 exit and only then calls ProgramWindows. By that point the process is gone, so the check can pass even if a confirmation appeared and closed on its own. The log-off test calls WaitForMessageBox and then WaitForWindowClass for "QUnpack_WindowClass". These are two unrelated searches. They can return a box and a window that belong to different parents, and the test never shows which window owns the confirmation. Both waiting helpers are being removed from the shared support code, so this file has to move off them anyway.

For the lock test I'm switching to the shared WaitProgramWithoutWindows. It polls the process every 10 ms and calls ADD_FAILURE with DescribeWindows as soon as any window exists. A window that shows up while the installer runs now fails the test, instead of being checked for only after exit. The lock is held until after CloseProgram, so an installer that waited on the mutex instead of giving up would run out the timeout. The helper would then return STILL_ACTIVE, which fails the expectation against kExitStopped. I'll add a comment explaining why the lock stays held for the whole run.

For the log-off test, one WaitForBox call fills a SeenBox with the box, its owner and the owner's class. I assert that ownerClass equals kProgressWindowClass and take the window from confirmation.owner. That checks the relation between box and window directly, which two separate class searches cannot do. The answer goes through AnswerBox(confirmation, IDNO) to match the new box handling, in place of PressButton. The WM_QUERYENDSESSION probing, the STILL_ACTIVE check and the final zero exit code stay as they are.

The local kExitStopped goes away here, as it does in the run-sequence file, because these tests now get it from the shared header. What the tests pin down: the lock-holder test expects exit -1 with no window at any moment, and the log-off test expects a confirmation owned by the progress window, with the window refusing log-off until the answer and the run ending cleanly after IDNO.